The frontend_trip --settle mode measures when a peer's window is painted: the last time its picture changed before it stood still for two seconds. That goes wrong for a peer that runs gpg several times at start. While gpg rebuilds the trust database, the window can sit empty for longer than two seconds, so settle stops early and reports a time before the keys are in. The measurement should wait until the peer's gpg work is done.

Right now settle grabs the window's picture over and over, records tChanged whenever it differs, and leaves once ms() - tChanged reaches still, which is 2000 ms. The only other exit is the overall limit of 60000, after which it prints "the window never stood still". An empty window that holds still during a trust-database rebuild looks finished. Waiting for the peer process to exit doesn't help, because it stays up, and gpgme's gpg children are probably not its direct children, so I can't watch them with waitpid. I'll scan /proc for any process whose comm is "gpg" and keep looping while one exists, even if the picture is still. That may also pick up an unrelated gpg elsewhere on the machine, but here that only makes the wait longer, and the 60000 limit still caps it. A comm entry that disappears mid-scan just fails to open and gets skipped.

The reported time is still tChanged, so it stays the moment of the last picture change, not when gpg ended. The usage comment at the top needs updating to match. A test should start a peer whose window is blank while gpg runs longer than two seconds, and check that the reported time comes after the keys appear.